Copying a database to another location or engine carries only the main and record tables. Password hashes, the login log and account locks are left behind, and a source in an older layout puts its plain operator passwords into the copy unchanged. A copy should keep all of this data and should hold only hashed passwords.

Right now `copiedTables` returns `Schema::mainTables() + Schema::recordTables()`. `copyRows` writes each table's rows into `dst`, then calls `Schema::continueNumbering`. The schema now also has `securityTables()`, and `continueNumbering` resets the Postgres sequences for them too. So one missing piece is putting those tables into the copied list. The comment on that list says tables are copied from a source that has them, so I expect a source without them is skipped, but I still need to check how the loop treats a missing table.

An old-layout source has no `操作员密码` table and keeps plain passwords in `登录密码`. Those reach `dst` as they are. The upgrade path and `createMainTables` already call `OperatorPasswords::hashPlainPasswords`, and I want the copy to use that same routine rather than a second hashing path. I run it when `src.table("操作员密码")` is absent, after the rows are written and before numbering continues. A current-layout source already holds hashes and is left alone. Tests should copy both kinds of source. For an old source, the copy should keep no plain `登录密码`. For a current source, hashes and log rows should survive the copy unchanged.